When a command runs in its own process, Ctrl-C or a SIGTERM kills it abruptly. That can happen while a command sits unanswered on the modem line, or while the phone waits at the "> " prompt. Instead, the first signal should let the command on the line finish and then stop the work. A second signal should stop it at once. The exit status should be 128 plus the signal, so 130 or 143.

Today runHere builds a TOwnPhone, opens the port and runs the work to its end with nothing installed for signals. SIGINT and SIGTERM therefore take their default action and kill the process wherever it is. That can leave the modem mid-command, or stuck at the message prompt. TPhoneSession is gaining Interrupt(signal), which handles the first and second signal and sets the 128+signal status. So here I only need to route the two signals to it for the lifetime of the work.

I install a TSignalNotifier in runHere right after constructing `own`, with a callback that calls own.Phone().Interrupt(signal). Declaring it after `own` means it is destroyed first, so no callback can reach a phone that is gone. It also covers the window before Open. Whether an interrupt that arrives before the port is open behaves sensibly still needs a look.

The handTo path goes through a watch instead. Its interruption presumably travels as a client interrupt line, and that is handled elsewhere.

A test should check three things: one SIGINT gives exit 130 after the pending answer, SIGTERM gives 143, and two signals end the work at once.